When root works in the GreenPlum backup directory on the master, it takes the folder back from gpadmin and then acts on it by full path. Each act resolves that path again, so what root creates, copies or checks may not be the folder the take-back inspected. Failures arrive as thrown boost::filesystem or logic errors that each caller catches separately, and a folder creation that fails partway loses track of what it already made, so cleanup can miss it. Every act on the backup side should be tied to the folder that was taken back. Failures should be reported as plain results, and partly made folders should still be recorded for cleanup.

Today prepare_backup_dirs takes the directory back, sets backup_dir_checked, and calls make_backup_dirs and copy_reference_yaml_files. It then moves the optional handle into hand_over_backup_dir. Both helpers pass absolute paths to the handle: make_folders(backup_dir), make_folders(master_dir), copy_in(source, master_dir + "/" + name). save_backup_record does the same with is_file and copy_out. Each one wraps its work in try/catch for fs::filesystem_error, and copy_reference_yaml_files and save_backup_record also for std::logic_error, the second being how the handle rejects a path outside the folder. Because the handle works on path strings, every act walks the whole path again. Nothing ties it to the folder the take-back's walk approved.

I'm reworking the handle so it keeps the descriptor of the folder that walk locked. It runs every act relative to that descriptor and splits names itself, refusing an absolute name or one with "..". Under that rule callers must pass names relative to the backup directory. I'll convert with name_below(path, current_metadata.backup_dir), and with reference_metadata.backup_dir on the restore side. The backup directory itself is the empty name, so make_backup_dirs calls make_folders with "". Since the acts now answer true or false with the reason in an error string, the try/catch blocks in these helpers go away. One thing still needs a look: whether name_below can throw when the reference master directory is not below the current backup directory, because nothing in these helpers would catch that any more. I could have kept the exceptions and only changed the paths. But a handle that reports by result matches how the callers already log and return false, and it removes the two-type catch that every caller repeats.

make_folders now fills `made` and `error` separately. In make_backup_dirs I call note_made_folder with whatever was made before checking success, so a partial creation is still recorded and clean_after_backup can remove it. The handle methods now change state through the descriptor, so make_backup_dirs and copy_reference_yaml_files take the handle by non-const reference. The hand-over takes the handle by value; I'll pass it with handed(taken) instead of std::move(*taken), so the optional is consumed in one place. In save_backup_record the error message still names the absolute source path, which is what an operator recognises, while the act itself uses the relative name.

The loose fields backup_dir_checked, restore_made_on_master and made_above_backup_dir move into one dir_state object. clean_after_backup then asks dir_state.checked(), and before_restore records its made folder through note_restore_made_on_master. before_restore also switches from fs::exists plus remove or make_folders to holds, remove and make_folders on the handle, each with an error string. In fetch_segment_backup, make_folder_owned_like_parent becomes make_segment_copy_folder, since the ownership-copying step and change_dir_ownership are going away.

Several edge cases matter. A make_folders that fails after creating some levels must still report those levels. An empty relative name must mean the folder itself. A reference master directory outside the current backup directory must fail cleanly rather than escape. And when the take-back never happened, clean_after_backup must remove nothing.

Tests should cover the following. The handle refuses absolute names and names containing "..", and returns an error rather than throwing. make_folders reports the topmost made folder even when it fails. An incremental backup copies the reference yaml files into the master directory through relative names. save_backup_record copies config.yaml and toc.yaml out and logs a missing file by its absolute path. A component of the backup path replaced after the take-back does not redirect any act.